A bulk call with many documents gathers every word of the whole call into one batch for each model. Memory then grows with the size of the call, and large calls can run out. Work should proceed in bounded pieces, and the results must stay the same.

The plans (lemma, morphseg, tagger) and the pipeline are being changed to cut their work into pieces that come from a shared planner, and that planning probably depends on knowing which bulk call is in progress. A standalone processor is exposed through the PlannedProcessor template, whose process and process_bulk pass straight to the plan or to the base refusal. If a processor is used directly rather than through a Pipeline, nothing marks the call as a whole. So I open a BulkCallScope at the top of both entry points, the same way Pipeline::process and process_bulk now do. That means including the bulk_pieces header.

The guard goes before the if-constexpr check. That way it covers the plan branch and also the fallback branch that refuses the document. I put it in the single-document process as well, to match the pipeline. Nested scopes have to be harmless. POSPlan::process_bulk opens its own scope, and so do the lemma and morphseg plans' process_bulk. I still need to confirm in bulk_pieces that an inner scope defers to the outer one. A test should run a standalone lemma or morphseg processor over many documents and check that the output equals per-document processing.